Two dyno-menu engine tests excuse the low-end volumetric-efficiency rule outright for one named engine each. In the low-end test that engine is the last case, the 4.6 with long overlap on its muffler. In the overshooting-step test it is the V6. Those engines draw about 17–18 % at 1000 rpm at any crank step, so the tests accept any verdict as long as it flags nothing besides that rule. This hides real low-end regressions on those engines. It also needs a hand-kept exception list. Unblown engines should instead have their low end judged fairly, and the tests should then expect no flags at all.

Today both tests build curves with DynoCurvesOf(doc.m_results) and pass them to JudgeDynoCurves. They then pick out one engine by position or by name: `&c == &cases.back()` in the first test, `c.name == v6.name` in the second. For that engine they assert only that FlaggedBesides(kRuleLowEndVeTooLow) is false, and for every other engine they assert that Flagged() is false. The comments say the low end of those engines is judged elsewhere, by the sweep. The effect is a blanket exemption. A low end that gets truly worse on those engines would go unnoticed, and a new engine with the same trait would need another hand-written exception.

The better route is to feed the judge more evidence instead of silencing a rule. If the curves carry what the same engine does at 1000 rpm with half the crank step, then JudgeDynoCurves can tell a low end that is real from one that is a step artefact. I plan to add a halvedStepLowEnd field to DynoCurves and fill it through HalvedStepLowEndOf(doc), but only when the engine is not blown. The new comment frames the rule around an unblown low end below a quarter. A blown engine's low end is left as it is, and blown engines skip the extra run. With that in place, both tests can assert plain `!verdict.Flagged()` for every engine, and the special cases go away.

There are points to handle with care. HalvedStepLowEndOf runs against doc, which most likely re-runs the simulation and may overwrite doc.m_results. So I copy the results into a local CSimResults first and build the curves and CurveText from that copy. That holds even in the first test, where `judged` is offset by `from` and its pointers must keep pointing at the copy. I have to set halvedStepLowEnd after that pointer shifting and before judging. JudgeDynoCurves, and the sweep tests that use it, still need a look so that an unset field keeps their current behaviour.

The tests should pin down that no rule at all fires on any menu engine, the 4.6 and the V6 included. That only works if JudgeDynoCurves uses the halved-step figure to clear an unblown low end that really sits around 17–18 % for reasons of its cycle. It must still flag a low end that halving the step does not explain.